The benchmark compares the converter against a plain `cat SRC > DST` copy, but the copy always writes a fresh file. The reconversion run replaces outputs that are already on disk, so setting its time against a copy into a new file is not a like-for-like baseline. The benchmark should also time a copy that overwrites an existing destination. It should report the reconversion's time as a ratio to that copy, for both best and median. The existing copy line should say that its destination is new, so the two baselines can't be confused.

Each run does four things: `RemoveOutputs`, a `cat` of the source into `copy`, then the converter twice, with `::sync()` before the second conversion. The first conversion writes new files. The second (`again`) finds the first one's outputs already in place. The only copy baseline is `catTimes`, and that `cat` always writes into a destination just removed. That fits the first conversion. For the reconversion it leaves out the cost of truncating and rewriting an existing file. That cost can differ noticeably from creating a new one, so the reconversion looks better or worse than it really is.

My plan is to leave the existing baseline alone and add a second `cat` after the reconversion. I call `::sync()` first, as the code already does before `again`, so dirty pages from the conversion don't spill into the copy's timing. This copy writes over `copy`, which still holds the first copy's output, so it mirrors how the reconversion replaces its outputs. Its times go into `catOverTimes`. I'll update the comment on `RemoveOutputs` to say a second copy also finds the first one's output in place.

A failing exit from the new copy has to fail the run along with the other three. In the summary, the old `cat` line gets a "(DST new)" label. The new line reports best and median for the overwrite case, plus `best(againTimes) / best(catOverTimes)` and `median(againTimes) / median(catOverTimes)`, so each ratio pairs the same statistic. There is no unit test for this program. The check is to run it and confirm that both copy lines print, and that the reconversion ratios are taken against the overwrite baseline rather than the new-file one.